Studio's per-frame hook is a bare public member that any caller can assign to or read. The tests, the frame batch test fixture and the command-line renderer all assign to it that way. Where one caller wraps an earlier hook, such as the renderer chaining video-frame output after PNG frames or a test chaining a failure after the fixture's recorder, it reads the field directly. The wanted outcome is that Studio keeps its hook private and exposes it only through accessors, and that every caller goes through them. The hooks should behave exactly as they do now.

Today the test file assigns lambdas straight to studio.onFrameDrawn. The FrameBatchTest constructor records each frame's phase, path phase offset, the panelAnimationNE caption and the pbAnimationFrames position, and it advances the clock. TheFourPhasesSwingTheRadius collects radiusStart for each frame. FailedFrame captures the existing hook by value, calls it, and then points host.program at a path inside a plain file so that the save fails. The renderer's drawFrames does the same kind of chaining: the video writer captures the PNG writer. Both rely on reading the field back.

Studio's header is being regrouped by concern, with its members organised and documented. A raw public std::function sits badly in that layout. So I'll put the hook behind a setter and a getter: setFrameDrawnHook to install, frameDrawnHook to read the current one for chaining. I prefer a plain set/get pair over something like an "add hook" list. The existing chaining is explicit at each call site and depends on ordering, and keeping it as capture-then-call preserves that exactly. The getter can return the function by value or by const reference: the init-capture copies it either way, so the captured copy in the FailedFrame lambda stays valid after the setter replaces it.

Edge cases: the renderer's video lambda checks framesPng for emptiness because no PNG hook may be set. The getter must therefore hand back an empty function in that case, not throw. In FailedFrame the captured hook is always the fixture's, so calling it unconditionally stays fine. The existing tests already pin the behaviour: the per-frame records, the radii count of 4, and the failed batch returning to idle. Nothing new needs testing beyond these still passing.